The product's path helpers (data folder, common application-data folder, default display-messages file) are declared in the service header, so any program that only needs those paths has to pull in the whole service interface. The path declarations should sit with the product's environment defaults, and existing callers should keep compiling unchanged.

Today the service header declares ProductDataDir, ProductAppDataDir and DefaultDisplayMessagesPath next to unit control and Notify. These are really path defaults derived from the environment, since the data folder follows the registry store and the app-data folder follows $VANTREX_APPDATA. They belong beside the environment names and RegistryStorePath in platform/native/productpaths.h. I am moving the declarations there and keeping them in the vtx::service namespace, which spares every caller a rename. I could have renamed them into vtx::env, but that would touch every call site for no gain. The moved header now needs <string> because these functions return std::string.

To keep callers that include the service header compiling, that header includes the new paths header. The definitions probably need to move as well, or at least be checked so they still build and link from wherever they now live. A test should show that the three functions return the same values as before, for example that the display-messages path is "DisplayMessages.txt" in the data folder, both with and without the environment overrides.